In a code field with the trim-and-uppercase rule, the text is rewritten when a key goes down. A blank typed by a fast typist, whose next key goes down before the space comes up, gets trimmed away. The rewrite should wait for the key release so that blank stays inside the code.

The code field's rule, KeyHandler::InputRule::TrimUpper set through KeyHandler::inputRule, probably applies its trim and uppercase as soon as a character is typed, on the key press. When a space is the last character it counts as trailing, so trimming removes it at once. With overlapping keystrokes (space down, B down and up, space up) the user meant "A B" but gets "AB". Moving the rewrite to the key release means trimming runs only after the following character is in place, so the blank is no longer trailing and survives. I prefer this to special-casing spaces in the trim itself, which would weaken the trim everywhere.

In the handler's event filter, the rewrite has to react to the release event rather than the press. The other rules and the Delete handling need a look to make sure they still behave. The test should pin down three things. After pressing A the text is still lower-case "a". After releasing A it reads "A". The overlapping space-and-B sequence ends as "A B".